The test suite and command-line tools assume a Linux host. On a Windows build, the locked-file reboot test fails because the installed cleaner program is a PE image, not ELF. That test should pass on Windows too, keeping its check that the installed cleaner is a real executable for the host.

The test LockedFileIsHandedOverAndGoneAfterReboot reads the installed cleaner back through os::ReadHostFile. It then requires the first four bytes to be the ELF magic: 0x7f followed by "ELF". The cleaner is written from a resource built for the host, so on a Windows build it is a PE image and starts with "MZ". The check fails even though the installer did its job. I keep the test's intent, that the file is the host's real executable and not some placeholder, by comparing the first two bytes against "MZ" under _WIN32 and leaving the ELF branch as it is everywhere else. Dropping the magic check entirely would lose that intent.

The same ELF assumption sits in the resource-files test for the carried MD5 library, so it needs the identical guard. The Windows port also touches option parsing in the CLI mains and the timestamp comparisons in another test. Nothing else in this test changes: the ADS check and the RunOnce export stay the same.